Booking, trip detail, the trip list and the home screens each build other screens by including their concrete controller headers and calling their setters. The pay screen is one of these. It creates include tangles between modules and makes screens hard to swap or test. Navigation should go through one shared screen-routing entry point, and no caller should need to know the concrete controller classes.

Right now `ReserveOrderSteps::openPayScreen` posts a delayed task on `RunLoop::main()`. The task clears `payPending_` and may hide prompts. It then creates `SLPayViewController` directly, calls `setId(orderId, orderType)`, and pushes the result if the form has a navigation controller. Because of that, booking depends on the pay module's header. The same pattern repeats in trip detail and the trip list for pay, review and home. The cleanup across these callers goes through the `app/ui/Screens.h` factory, with a `screens::Pay{orderId, orderType}` descriptor in place of the setters.

Since the factory returns a pointer, I can't assume it is always non-null. The push has to check both `nav` and `pay`, so an unregistered screen does nothing instead of crashing. The rest of the callback stays as it is: `payPending_` is still cleared and, when `hidePrompts` is set, prompts are still hidden before the lookup. A test should check that the pay screen is pushed with the right id and type. It should also check that nothing is pushed when the factory returns null, and that `payPending_` is still reset in that case.